On Linux, a port on the simulated console ("sim" or "sim:<options>") is handled as a special case scattered through the serial device layer. The open path asks whether the name is a simulated console before trying a terminal device. The port record carries a pointer that only the simulated console uses, and its line source has a value of its own. Every place that treats the simulated console differently has to know about it. I want the way a port actually works to be chosen once, when it opens, and the shared code to carry no simulator-specific branches, so another kind of port could be added cleanly. The behaviour seen by callers must stay the same.

Today the simulated console's file exports simPortOpen, simPortClose, simPortGetLine, simPortSetLine, simPortModem, simPortLineCounts, simPortLineFd and simPortSend as free functions. It stores its state in a SimPort that hangs off SerialPort::sim. serialOpen in the terminal file makes the controlFd eventfd, then branches on simConsoleNamed before falling through to the terminal path. When the console opens it sets the line source to LinesSim. The other entry points probably test port->sim or LinesSim and call the matching sim function. That pattern is the problem: each operation carries an "is this the simulator?" check, and the terminal file has to include sim_options.h just to decide.

I'll give the device layer a table of function pointers per kind of port: open, close, getLine, setLine, modemStatus, lineCounts, lineFd and send, plus a flag saying an empty read means the other end has gone. The port record points to its table and to an opaque BackendState that the chosen backend owns. Opening picks the table by name in a new device_posix.cpp, and serialOpen moves there. Reads, writes and waits stay shared code over port->fd.

I prefer this to keeping the branches and merely tidying them. Otherwise the branches stay at every call site and a third backend would mean visiting all of them again. A virtual class would also work, but a constant table of plain functions keeps the port record a simple struct. The sim functions can then go back inside the anonymous namespace, with only simBackend visible.

The signatures have to become uniform, so the terminal and the simulator can share them. The terminal's modem query and change counts can fail through ioctls, so modemStatus returns an int with the status through a pointer, and lineCounts returns a bool. The simulator just reports success: 1 and true. LinesSim turns into LinesSignalled, which names what it means rather than who uses it: the backend counts CTS and DSR changes itself and signals each change on lineFd. The line-wait code then depends on that property, not on the simulator. The simulator sets emptyReadIsEnd to true because its descriptor is a stream socket, where a read that returns nothing means the peer closed. A terminal should not read it that way, and the timed-read code probably still needs a look to consult the flag instead of any sim test.

Other things need care. The open contract must stay exact: the backend is entered with controlFd already made, and on failure it leaves nothing of its own open. The common code then closes controlFd and frees the record, as the old serialOpen did. Close likewise releases everything but controlFd and the record. The terminal file keeps the time-outs and line errors for every backend and loses its eventfd, new and sim_options includes. The header comment lists the new file. For symmetry the Windows simulated console also renames SimPort to BackendState, though the Windows layer's structure is otherwise left alone here.

A test should open "sim" and a malformed "sim:" name. The first should give a working port whose lines report as signalled. The second should fail with EINVAL, leaving no descriptors open. Setting the line speed should reach the console and read back unchanged. CTS and DSR toggles should wake a line wait and show up in the counts. Closing the console end should make a read end rather than spin. A pseudo-terminal should still report LinesNone through the terminal backend.